An event stored with a colour outside the 16 named calendar colours, or with an icon number outside 101–156, cannot be written faithfully to an iCalendar file. Today the file form of such an event still keeps that colour and icon. The round trip through a file therefore does not line up with what the file can actually hold. Such an event should be described in its file form with no colour and no icon. Re-importing the exported file into the store it came from should then report the event unchanged and leave the database untouched.

FileForm is meant to describe an event exactly as a calendar file carries it. The fingerprint says two events are equal exactly when their file forms and their sets of days are equal. For all-day events FileForm already drops times, colour and icon. For timed events it only normalises the start and end to whole minutes and deals with an end that comes before the start. Whatever EventColor and EventIcon the database holds passes through unchanged. A stored colour like "crimson" or an icon like 999 has no place in the file. After export and import, the copy differs from the original, yet the fingerprint for the original still carries the value.

The fix belongs in FileForm itself, because it is the single description of the file's limits. The comparison on re-import and the fingerprint both depend on it. I will clear EventColor when ICalendarColors::EventColorNames() does not contain it. I will reset EventIcon to 0 when it is below 101 or above 156. The all-day branch returns early and already zeroes the icon, so the new checks only matter for timed events. They go before the time normalisation, which stays as it is. An empty colour is probably not in the list of names, so clearing it again is harmless. Icon 0 falls outside the range and stays 0.

I could instead patch the exporter to drop these values, or the importer to tolerate them. But then the fingerprint and the round-trip comparison would disagree with what the file holds. Keeping the rule in FileForm makes export, import and equality agree in one place. The header comment should say the same thing: a timed event has one of the 16 colours or none, an icon of 101–156 or none, and an end not before its start.

Edge cases come down to the boundaries. Icons 101 and 156 must survive, and 100 and 157 must not. Colour matching is an exact contains check, so the exact stored spelling matters. I should probably check whether EventColorNames compares case-sensitively against how colours are stored, so valid colours are not cleared by accident.

In the round-trip test I will add a timed event named "Odd colour" with colour "crimson" and icon 999 on one day. The counts then grow from 4 to 5 for the exported events, the added events and both unchanged re-imports. The comparison of the fresh copy must now be against ICalendarFingerprint::FileForm(stored.event) rather than the raw stored event. That way the odd event's copy is expected without colour or icon, and the other events must still match. The re-import into the original store must still report every event unchanged. The database dump must also stay identical, which shows the fingerprint treats the odd original as equal to its file form.